When the response is longer than one partition of the largest level, a long processing call that starts partway through a largest-level block still gets split into pieces. Each piece costs about a full set of transforms, so irregular host block sizes get expensive for exactly the responses people tend to load. I want the convolver to re-align to the start of such a call whenever that is cheaper than splitting, at least for responses spanning two largest partitions. The convolver must also follow the direct-form tap count the responses now report, since that count is no longer fixed.

Today each input's history holds `2 * largest` samples: one largest block before the current one and the current block itself. `readInputs` writes at `largest + position`, and `finishLargestBlock` shifts the second half down. `moveGridHere` keeps the last `largest` samples. `windowSpectrum` treats any window that starts before `blockStart - largest` as silent. Because of that, `process` only moves the grid when the largest level has exactly one slot and the call is at least `largest / 2` long. With more slots, a moved grid would need windows reaching further back than the history holds, and they would silently come out as zeros.

The cause is that a largest-level window is two partitions long. The oldest window a level with N slots needs after a move starts N partitions before the new block. So the history in front of the current block has to be `numSlots * largest` samples for the move to rebuild every kept window from real samples. I will make the depth before the block a member, `historyBefore`, fixed in `prepare`. Every place that now hard-codes `largest` as the offset of the current block will use it instead: `readInputs`, `addDirectForm`, `addPartialBlock`, the `historyStart` bound in `windowSpectrum`, the shifts in `finishLargestBlock` and `moveGridHere`, and the fill in `reset`.

I could simply always keep `numSlots * largest` before the block, but I will not. For a long response, every finished block would copy that much per input, and the memory grows with the response. A move would also mean transforming every window afresh, which soon costs more than the split it avoids. So I cap it: up to two slots the history grows to cover them, and otherwise it stays at one partition and the grid never moves. The condition in `process` becomes two checks. The history must cover `topSlots * largest`, and `2 * numSamples` must reach `topSlots * largest`. For one slot that reproduces today's `largest / 2` threshold exactly. For two slots a call must be at least `largest` long, which weighs the afresh transforms against the pieces the split would cost. The buffer sizing in `prepare` has to use `before + p` per input in both the total and the `take` calls, or the carve-up overruns.

Edge cases: `position == 0` still never moves. In `moveGridHere` the copy from `position` over `historyBefore` samples keeps exactly the samples ending at the current point, so the new block starts right after them. `finishLargestBlock` shifts by `largest` and keeps `historyBefore` samples. With `historyBefore == largest` that is the same copy as now, so three-slot responses and longer behave as before apart from the tap change.

Separately, the direct-form tap count now comes from `responses->getDirectTaps()` at run time, because levels grow fourfold down to the smallest partition size. `addDirectForm` has to read it and pass it to the direct-form routine as an argument. That routine's signature changes with it, and its other callers probably need a look. The history's lead-in must still be at least `taps - 1`. The smallest level is no larger than the largest, so the lead-in suffices.

A test should compare output against a plain reference convolution for a response spanning exactly two largest partitions. It should feed calls that start off the grid, some just under and some at or over `largest` samples. It should also run a one-slot case at the `largest / 2` edge and a three-slot case to confirm no move happens and results stay correct. After `reset`, a run must match a fresh convolver, which checks that the deeper history is zeroed in full.